Forwarding and control work share one event loop, so any control activity stalls traffic. Table replacement, flow ageing, port binding and link changes all pause forwarding while they run. We want forwarding to run on its own thread, and it must only ever see tables and ports in a consistent state. Two related problems make deployments fragile. First, the daemon refuses to start when a configured interface does not exist yet, even though it could bind that port once the interface appears. Second, a client that sends or injects a frame cannot tell an unknown port from a down link or a frame of the wrong size.

Today `Forwarder::open` calls `reattach` for each non-virtual port and fails the whole open on the first error. A NIC that has not come up yet, or a VLAN device created later, keeps the daemon from starting. Everything else runs from the event loop: port receive, link drains, `inject`, and the rebinds in `bindPort`, `unbindPort` and `bindNamed`. That is why every control action pauses forwarding. I want a forwarding thread, and when one exists, `watch` and `unwatch` should hand port descriptors to it instead of the loop. `stop` has to stop that thread before it unwatches the ports.

With a thread, the ordering that the single loop gave us for free is gone, so shared state needs a guard. I'll use a gate on the dataplane that control paths hold while they change what forwarding reads. `drainLinks` wraps the link monitor's drain, and the bind and unbind entry points take it too. The sibling changes make ageing and `replaceTables` take it as well. I considered a lock inside each table, but a whole-dataplane gate is simpler. It also lets table replacement swap the flows, groups, tunnels and classifiers as one step. Some calls nest: `transmit` calls `queueFrame`, and `bindPort` can call `unbindPort`, and both outer and inner take the gate. So the gate must tolerate being held again by its holder; I need to check that before relying on it. A few values are read from the thread without the gate, so they need atomic reads. The port's MTU is one, and a flow's last-hit time is another. `toCpu` must not run the copy path from the thread, so on the thread it queues the packet and the loop delivers it.

For ports whose interface is missing, I only tolerate the case where it is actually absent. The binding must be an interface, `reattach` must report ENODEV, the caller must not demand interfaces, and the record must not be marked required. TAP ports and any other error still fail as before. A waiting port has its link set down, so clients see it come up later. `linkChanged` already rebinds when the device appears, so it only needs a different log line for a first bind. A per-bound flag, set on every successful bind, tells the two cases apart. `Bound` moves into a shared header because the thread code needs it, and `tapDetached` leaves the anonymous namespace for the same reason.

Sending and injecting get explicit checks and statuses. `checkFrame` returns not-found for an unknown port. It returns the new frame-size status for a frame below `kMinFrame` or above the smaller of the port's `maxFrame()` and `kMaxFrame`, and the new port-down status when the link is down. `AbsentPort` reports `kMaxFrame`. A frame arriving on a port is checked against `kMaxFrame` alone, since it did not come through the port's ring. A send the port refuses returns `ZEMTA_E_LIMIT`, and `output` shares the counting in `send`. `arrive` only collects, and `flush` runs the collected batch and flushes the ports.

`queueFrame` parses a const frame through a cast. That is sound only because parsing never writes the frame, and the comment should say so.

Tests should pin down several cases. A daemon started with a missing interface stays up with that port down, and binds the port when the interface is created. A required port, a TAP port, or `requireInterfaces` still fails the open. Transmit returns the right status for an unknown port, a down link, a runt frame, and an oversized one. Forwarding should show no long gap during table replacement or ageing; the frame tool's capture gap report can measure that under a steady send rate.